Reading a problem file copies its text several times: into the input buffer, through text-mode conversion and encoding conversion. Large problem files make this slow and memory-heavy. The reader should be able to parse bytes the caller already holds in memory, without copying them, whenever no conversion is needed.

Today TextInput accepts only an owned std::string, and its Buffer moves that string in and points the get area at it. So every parse owns its copy, even when the caller's bytes are already valid Windows-1251 with no CR LF and no 0x1A, and text mode would leave them unchanged. I want a second way in that reads a text in place. The caller promises the text stays alive and unchanged while the input is in use. A distinct wrapper type for this, not a bare string_view, makes that promise explicit at the call site, and it keeps a string_view from quietly choosing the wrong overload. Buffer gets a matching constructor that points setg at the view's data.

setg needs a char*, so the pointer has to be const_cast. That is acceptable only because reading never writes. Buffer does not override pbackfail, and the default put-back only steps back over the byte read before. The classic locale should be imbued exactly as in the owning constructor. ProblemReader needs an overload that takes the borrowed form. read_problem_in_place should probably fall back to the owned path when conversion or text mode would change the bytes. Tests should confirm that number reads from a borrowed text match the stream's, including reads at the very end of the view.